The report-name and option tables in this scenario suite have rows that duplicate each other. One row checks that a report name which is a link to another file keeps the link and writes through it. Another row, for the user's own link in a shared folder, already sets up nearly the same scene. I want the suite trimmed so each behaviour is exercised once. The kept row should still make sure the link survives and its target receives the report. The redundant run-without-a-record row should go as well.

Today `ReportNameIsALinkToAnotherFile` builds a `reports` folder with `r.txt` and links `start/out.txt` to it. It expects the run to complete with `kGameA`, keep `out.txt` and leave `reports`. Just below it, the shared-folder group ends with the user's own link: the name typed is `drop/out.txt`, the run ends 0 with "Report written to drop/out.txt", and a `then` callback checks that `start/drop/r.txt` contains "Game A - Alpha". That is the same behaviour, following one's own link and writing to the file it leads to. The only part the separate row adds is that the link itself remains. So I fold that into the surviving row rather than keep two scenes.

In that `then` callback I add a check that `start/drop/out.txt` is still a symlink. That pins down "the link stays" without a second row. While I'm there, I rewrite the content check as `EXPECT_THAT(..., HasSubstr(...))` instead of comparing `find` against `npos`, so a failure prints the file's text. I still need to confirm that `HasSubstr` is in scope in this file and that the gmock matchers header is included. I also reword the comment on the planted group so it says the user's own link is followed and stays, with its target getting the report.

`RunWithoutARecord` in `optionRows` removes `kRecord`, runs `gameA`, and expects exit 1 with the missing-record message on POSIX and "File not found" on Windows. I'm dropping it as redundant, but I should first confirm another row still expects `kNoRecord` for a missing record, so that message and its Windows wording keep a test.